The race test caller can only type keys when a trigger's bytes arrive. It gives a test no way to act at that same moment, for instance to have another node rewrite the roster file mid-race. Without that, there is no way to check that a race's wager is paid on the stored records as they stand when it ends.

Right now RaceCaller::When records a trigger and a key string in a Step. RunSteps searches the received bytes from FSearchFrom for the next trigger. Once it finds it, it moves the search point past it and types the keys if there are any. A test can script what the caller types, but it cannot do anything in between. The race test needs to write a changed roster right after the green-light output and before the race settles, which stands for a purchase made on another node. I will add an optional std::function<void()> to When, defaulting to empty so that existing calls still compile, and store it in Step.

RunSteps will call it after the trigger matches and before any keys are typed. That way the side effect is in place when the door next reads. The callback runs only if it is set. An empty key string still works with a callback, which is the case kGreenDone uses. I considered running the callback from the test body, but that would not line up with the door's output timing. The test should pin down that a loss during the race pays what was left after the mid-race purchase, not what was loaded at the start.